The INI checks that reject a bad section or key name, or a value holding a line break or NUL, report it only as a ready-made English sentence. The translated faces, such as the Chinese settings dialog, cannot word these refusals in their own language. They should be able to, while logs keep the English.

Right now checkName builds an English string, "The section/key name \"…\" cannot be stored in an INI file", and hands it to Status::failure. checkIniEntry does the same for values containing "\r\n\0": "The value of \"key\" cannot hold a line break or a NUL". Other code is moving to structured Reason values so each face renders its own wording, and these two spots still carry prose. So I build Reason::of(ReasonKind::BadIniName), with `other` set to what is named ("section" or "key") and `text` set to the name. For the value case I use ReasonKind::ValueHasLineBreak with `other` set to the key. Those are the fields the enum's comments assign. I keep the validity test and the forbidden sets as they are.

The English rendering in Reason::english and the per-face reasonText need cases for both kinds. Probably some are already written, but I should check each face has them. The other field also carries "section" or "key" as an English word, so translators must map it rather than splice it in. A test should pin down that an empty name, a padded name, a name beginning with '[' or ';', and a value with a NUL each yield the right kind and fields, and that the English text still reads as before.